When the target of ReplaceFileByRename is open, the non-Windows build reports kErrorSharingViolation. Windows reports access denied in that case, because a file in use cannot be replaced. Both platforms should report the same error so callers and tests can rely on it.

Right now ReplaceFileByRename takes the gate locks and then runs one combined check. If either from_fd or to_fd is open, per FileIsOpen, it calls FailNameChange(kErrorSharingViolation). That merges two cases Windows keeps apart. An open source is a sharing violation. An open destination comes back as access denied, since a file in use cannot be replaced. I am splitting the check so the source case still fails with kErrorSharingViolation and the destination case fails with kErrorAccessDenied. Checking the source first means that when both files are open, the source error wins. The later PathNamesFd checks stay as they are.

The header comment has to say the same thing, because access denied now covers both "new_name is open" and "new_name is a directory". The ReplaceByRename test that opens the table and then replaces it must now expect kErrorAccessDenied. The test that opens the work file should still expect the sharing violation.